Message boxes that appear before the main window has a place, such as the error about a data store that cannot be read at start-up, are not reliably centred on the screen once the window manager frames them. The "&Delete" and "&Reset" confirmations in the user dialog quote the typed name, and with a very long name the box, its title bar or its buttons may reach past the screen's available area. Both boxes should sit wholly on screen, the start-up error centred and a long name cut with an ellipsis. Tests should check where the real boxes end up.

The test helper RealBoxes polls every 50 ms for visible QMessageBox top-levels. As soon as frameOnScreen reports a frame it stores the box's text and clicks OK. That is all it can do. It cannot answer with another button, and it keeps no geometry. So a test can only say that some box appeared. It cannot say where the box was or whether its buttons were reachable. The store-error test checks only that real.texts is not empty, which passes even when the box is off to one side.

The placement itself is moving to a shared centreOnScreen. That function centres the box first by the margins it expects, then again with its real margins once it is framed. The catch for a test is that the first mapped frame may be an interim one. If RealBoxes clicks at the first sighting, it judges the box before its second move. So I give RealBoxes an optional settled predicate over the on-screen frame. It keeps a box open until the predicate holds, but for at most 3 s, timed by a QElapsedTimer that starts on first sighting and is invalidated once a box is answered. The bound matters. A box that never settles must still be answered and the test must still fail, printing the frame through a new describe(QRect), instead of hanging on a modal box. I prefer a predicate supplied by each test over a fixed "wait for N polls", because each test knows what "done" means: centred in one case, contained in the available area in the other.

RealBoxes also records a Seen per box: its text, its frame, and each button's rectangle mapped to global coordinates. It takes the button to press as an argument. The default stays QMessageBox::Ok, and texts is still filled, so existing users keep working. The store-error test then checks every recorded frame's centre against the available geometry's centre using near.

For the confirmation boxes I add a data-driven test for both deleteUser and resetUser. Each runs once with the 200-letter aLongName, which has no break point, and once with 10,000 characters of repeated words, which lets word wrap build a tall box. The test puts a record with four tests, types the name into the user-name entry, and presses the command. It answers Cancel so nothing is destroyed. It expects exactly one box, with its frame and both buttons inside the available area. The text must end in U+2026 and contain a newline followed by the name's first eight characters, so the name is cut rather than dropped. The scores store must still show four tests, which proves Cancel did nothing. boxes.reset() is called first so the test hook does not catch the box instead of the real one.

One edge case is that the very first box of a session may have no framed window to borrow margins from. The message box's fit is being given a fallback frame for that case, and the settled wait covers the later correction. Without a window manager frameOnScreen never reports, and the tests that need a frame wait on it as before.

Separately, the long-name line test compares against shownToolTip(line) from tooltips.h instead of line->toolTip(). Probably the tooltip is now supplied where it is shown rather than stored on the widget. I still need to confirm that helper reports what the user would actually see. The new includes for QElapsedTimer, QLineEdit and functional follow from all this.